Several image format parsers (GIF, BMP, the BMP sanity check, ICO) each keep their own private copy of the same little-endian byte readers. The duplication invites drift and makes fixes touch many files. The parsers should share one set of readers and behave exactly as they do today.

In this GIF parser, an anonymous-namespace Read16 assembles a uint16_t from p[0] | (p[1] << 8). RenderFrame uses it to pull the frame width and height out of the image descriptor at offsets 5 and 7. The BMP loader, the BMP validity check and the ICO parser each define the same Read16, and all three also define a Read32. The ICO parser also has a big-endian Read32BE. Each copy is a small inline helper, so they are easy to overlook when one gets changed. I am moving them into a single shared little-endian header, formats/LittleEndian.h. Each parser then calls Read16LE/Read32LE instead of keeping a local copy.

The LE suffix keeps byte order visible at each call site, which matters in the ICO code, where little-endian and big-endian reads sit side by side. The ICO parser still needs big-endian reads. I need to check that the shared header or some other common place supplies Read32BE before I drop its local copy. Behaviour must not change. A test should decode a known GIF, BMP and ICO and confirm that the dimensions, bit counts and offsets match what the parsers read before.